Predicted landmarks stay flagged "predicted, not reviewed" until the user picks Accept prediction, even after the user has moved one of the markers by hand, which is plainly a review. Once a predicted marker is edited, the flag should go away at once and stay gone after leaving and returning to the specimen. Other predicted specimens must keep their flag. Predicted, unreviewed markers should also look different on screen, with a dotted outline, and switch to the normal style once reviewed. Saving and reopening must not count as a review.

Today ShowReviewState sets the review panel and the Accept prediction item from ActiveSpecimen and Unreviewed(ActiveSpecimen) alone. A specimen leaves FUnreviewed only when AcceptPredictionMenuClick erases it. So a user can drag every predicted landmark into place and still see "predicted, not reviewed", and the mark is saved into the file beside the set. That is wrong: editing the markers is the review.

The simplest hook is SpecimenChanged, which the move handler (lmkPMimageObjectMoveResize) already sets. I do not want the move handler to erase the specimen from FUnreviewed directly, because the edit is not committed until the specimen is left. If the user abandons the edit, erasing early would lose a mark that should stay. So ShowReviewState treats the specimen as reviewed while SpecimenChanged is true, and the erase is stored when the specimen is left. I still need to check the code that leaves a specimen, which probably runs when the user goes to another one or saves, and make sure it drops the specimen from FUnreviewed when SpecimenChanged is set. Only the edited specimen should lose its mark. Specimen 14 must stay predicted while 13 is edited.

The visual cue is the pen style. Markers of an unreviewed specimen draw with psDot, and the others with psSolid. The style has to change the moment the review state changes, not only the panel text. AcceptPredictionMenuClick now calls only ShowReviewState, which would leave the markers dotted after accepting. So it should call UpdateObjects, which probably redraws the markers with the right style and shows the review state as well. That is worth confirming. The move path needs the same refresh, so the first marker turns solid when a different one is moved. Saving must not touch SpecimenChanged in a way that clears marks. A save and reopen with no edits has to keep 14 flagged and dotted.

The test should check several things. Right after a prediction, Markers()[0] has psDot. Moving Markers()[3] sets SpecimenChanged, clears the panel and makes Markers()[0] solid. Leaving and returning to 13 keeps the panel empty, while 14 keeps its flag. After saving and reopening, 13 is still clear and 14 is still flagged and dotted. Saving and reopening again changes nothing. Accepting 14 makes its markers solid. The old check that 13 is still marked after accepting 14 no longer holds, because 13 was reviewed by the edit, so I replace it with the pen-style check.